The CVR-100 reader wrapper sends CVR_CloseComm when no port was ever opened, and sends it twice when the card is lifted after authentication. The library answers such closes with an error. Each read should close exactly the port it opened, once, and a later read should still find the port free.

Right now the destructor calls api.CVR_CloseComm whenever the export resolved. When openReader fails on every port in both ranges, a close therefore goes out with nothing open. When CVR_Read_Content fails, ReadCard closes the port itself and the destructor closes it a second time. The simulators now model a port as held by the process until it is properly released, so a port left open is no longer harmless to let through. I will track a portOpen flag that is set only when CVR_InitComm returns success. All closing goes through one closeReader helper that does nothing unless the flag is set and clears it after closing.

The destructor and the failed-read path both use closeReader. The old null check on CVR_CloseComm goes away: the flag can only be set after CVR_InitComm succeeded, and a loaded API is probably checked complete beforehand, which I still want to confirm. The header needs the flag and the declaration. The failed-read tests should assert zero closes when CVR_InitComm fails and exactly one close in the other cases. After clearing faults, a fresh read must return an ID number.